Opening a picture is slower than it should be. The reader works out the format by asking every installed image plugin whether it can read the file. Files should still be recognised by their content, so a PNG renamed to .jpg still opens. Only the plugin for the actual format should be loaded.

Right now LoadPicture builds a QImageReader with setDecideFormatFromContent(true) and then takes reader.format(). To answer that, Qt probes the installed plugins one after another, so a single open can load plugins we never accept. The accepted formats are few (BMP, GIF, JPEG, PNG, WebP), and each has a fixed signature at the very start of the file. I can peek at the first 12 bytes of the device myself and return "jpeg", "png", "gif", "bmp" or "webp", or empty if nothing matches. A peek does not move the device, so isCutShort's seek(0) and the reader itself still start at byte 0. WebP needs all 12 bytes, with "RIFF" at the start and "WEBP" at bytes 8 to 11. "BM" alone is a weak signature.

In LoadPicture the detected format is handed to the QImageReader constructor and auto-detection is turned off. The reject check then also requires reader.canRead(), so a file that the plugin for its format refuses still gets the "not a picture" message. Tests should cover each signature, a renamed PNG, a RIFF file that is not WebP, files shorter than 12 bytes, and a file starting with "BM" that is not really a bitmap.